When a scan cannot open its serial line, the tool prints only a generic failure text and a port number, with no device name or cause, even when the user gave a device path. A line that opens but responds slowly gives no warning. Both leave users unsure why stations go missing.

Today `Scan` builds its open-failure message itself. It passes `OpenFailureStringId(r)` as plain text with the communication caption and sets the port number. Anything the comm layer learned about the failed open is dropped. I will take `LastOpenFailure()` from `session.Comm()` and set its `result` to the `r` that `Open` returned, since that value is authoritative even if the stored record is stale. I will also set its `port` to `session.settings.port`, then let the shared `OpenFailureMessage(ui, f)` build the text. That way the CLI probably says the same as every other front end instead of keeping its own wording. After a successful open I will show whatever `LineNotes(session)` returns. That is probably where the latency warning goes. `TakeLatencyWarning` fires only above `kLatencyWarnAboveMs`, and only once per device for each session object.

In `SetUpLine`, a port given as a path currently becomes a one-entry table built from an initializer list. I will use `PortTable::ForPath` instead, probably so the table keeps it as a device path and messages can name it. Its slot remains 1. Tests should check three things: a failed open reports the device and cause, a slow line warns once per run, and the numbered-port path is unaffected.